Some work on the Qt desktop runs on the event loop and can take a while, for example the site's live check. During it the user gets no feedback and has no way to stop it. The work needs a modal progress dialog over the window that shows how far it has got and lets the user cancel. Tests must be able to drive that dialog, step by step and including the cancel.

Today the Qt desktop services class wraps QMessageBox, QFileDialog, xdg-open or QDesktopServices, QScreen and QCoreApplication behind the DesktopServices interface. Windows and the utility procedures use nothing else, so any progress dialog has to go through that interface as well. Otherwise the scripted desktop in the tests cannot stand in for it. I add a factory method next to CreateCommonDialog. It takes the owner as a QObject*, the label, and a cancelled callback, and it returns an owned object whose destruction closes the dialog. Tying the close to the object's lifetime avoids a separate Close call that a caller could forget.

On Qt I build the dialog over WidgetOf(owner) with the app's title. The appear-after-half-a-second behaviour probably comes from QProgressDialog's minimum duration, which still needs checking. Before the first step the dialog shows that it is busy. The cancelled callback fires both when the user presses the button and when the user closes the window. The scripted desktop records the creation, each step and the close, and keeps the cancel callback so PressCancel can call it. It also clears the callback on destruction. A test should pin down that the live check waits, that it reports its steps, and that a cancel stops the work.